Encoding code page 932 bytes is fast only on plain ASCII. Japanese text (kanji, hiragana, katakana, half-width kana, punctuation), and ASCII with such characters mixed in, goes one character at a time, even though almost every character simply writes back its own bytes. Encoding real Japanese text in bulk should be much faster. The output must not change: it should match encoding the decoded text, with the same loss counts, for any alignment and however the input is split into pieces, including stray lead bytes, pairs the code page lacks, and CR handling.

Today the loop in EncodeBytesAppend has one fast case. Under SSE2, when printableIsItself holds and at least 16 bytes remain before chunkEnd, it tests whether all 16 are in 0x20..0x7E and copies them. Anything else drops into the per-character loop, which reads route.step at (p[0] << 8 | next) for up to 16 characters at a time. A single kanji in a 16-byte window sends that whole window down the slow path. On Japanese text every window has one, so in practice everything is per character.

The slow part is not writing output. Once every character of a stretch writes back its own bytes, the encoded form is just route.form of each byte in turn, and those writes do not depend on each other. The hard part is knowing that every character qualifies, which needs the stretch split into characters. Walking step character by character chains each lookup on the length of the one before. I could widen the printable test to 64 bytes, but that does nothing for kanji. Instead I will guess the split for a 64-byte block all at once. I build masks for printable bytes, possible lead bytes (0x81..0x9F, 0xE0..0xFC), bytes that may trail, and CR. In a run of bytes that could each start a pair, pairs begin at the run's first byte and then every second byte; PairStarts computes this with an add-to-clear-the-run trick on even and odd bits. The guess is then checked against the table. blockOk is a bitset over (b1 << 8 | b0) recording whether step agrees with the guessed length, so each character's check is independent of the others. A wrong guess fails its check and the block stops just before that character. The guess never needs to be right, only to be verified.

Most characters need no table lookup. Printable ASCII is covered by printableIsItself. For controls, DEL, half-width kana, whole kanji rows, hiragana, katakana and the common punctuation on lead 0x81, fixed ranges can be tested 16 bytes at a time. These ranges are not trusted blindly: knownHold is computed from step when the route is built and must confirm that each KnownSingle is a one-byte character that is not a possible lead, and each KnownPair is a guessed pair of length 2. If that fails, the known mask is ignored. A build without SSE2 gets a scalar ClassifyBlock with the same meaning.

Edge cases. A block reads one byte past its end, so it needs kBlockReach bytes before stop. A pair guessed to start at bit 63 would cross the block's end, so the block stops there. With crLfAsAmp, a CR ends the block so the existing code handles CR LF. When the first character fails, EncodeBlock returns 0 and the per-character loop takes over. A block can start at the chunk's last byte and write up to kMostPerBlock, so kScratch has to grow by that much. A 4-byte form can write past what is kept, which is fine because of that room.

Other code should stay as it is. The per-character loop still handles the tail and anything a block will not do. The old SSE2 16-byte test becomes redundant, since an all-printable block is copied in one step. I'd like per-corpus Encode and EncodeBytes benchmarks so the gain can be measured on real text.

The test should compare the byte route against ToBytes(Encode(ToText(bytes))) on text-like input: ASCII runs, kana, kanji, half-width kana, CR LF, runs of bytes that can both lead and trail, and occasional bad sequences, including bytes just past the edge of each known range. It should cover every alignment and many lengths, whole and in random pieces, with both option values, and check loss count and first position.